A pile group whose user p-y curve set ends exactly at the pile tip can still be rejected. The node depths are built up from increments and unit conversions, so the deepest node can land a hair below the last curve. The run then prints "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" and stops, even though the input is correct. The input check and the two places that look up user curves should agree: a set that reaches the tip within rounding is accepted, and the deepest nodes use the last curve. A set that is truly too short must still be refused. When the input check does refuse a set, its message should show two lengths that visibly differ.

In UserCurveCriterion, each node advances kc while the curve depth minus the node depth is below zero. If kc passes nc, the criterion writes the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message and returns false. The comparison is exact. The node depth comes from accumulated increments of INCLEN plus offsets, so a last curve placed at the tip can sit just above the computed tip depth. The CurvePair search in SOILMODULI and checkPySetReach in the input reader have the same exact test. Only a rounding difference separates these cases from a real shortfall.

I don't want to loosen each comparison with its own epsilon. That would let the three places drift apart, and then the reader could accept a set that the run later rejects, or the reverse. So I'll use one shared predicate, pySetReaches, in a small tables header. It takes the last curve's depth, the node depth and the pile length, and the tolerance scales with that length. A fixed absolute slack would mean different things in feet and metres and for short and long piles. Each caller passes the same length: NINC times INCLEN here, g.n times g.h in SOILMODULI, and NINC times h in the reader.

When the search runs off the end but the set still reaches the node, I pin kc to nc. The bracketing then has to treat this as a single curve. The old test chose kl = kc only when dc == depth or kc == 1, and here dc is slightly below depth. So the condition becomes dc <= depth, which gives kl = kc and span 0, as in the one-curve case. d becomes slightly negative. That should be harmless for a lone curve, but I'll check that the interpolation with span 0 never divides by span or uses d in a way that turns a value negative. CurvePair gets the same fallback, setting both k and kl to nc. In the reader, the error message must not print two lengths that look identical at ten digits. So lengthText takes a digit count, and a helper raises it until the two texts differ, capped at 17.

Tests should cover four cases. A set whose last curve matches the tip only up to rounding should run through PYUSERCRV and SOILMODULI with no message, and the deepest nodes should get the last curve's values. A set that clearly ends above the tip should still be refused by the reader with the set number and both depths. If it somehow got past the reader, the run-time message should still fire. Finally, the reader's message should show two distinct numbers when reach and tip differ only beyond the tenth digit but still fall outside the tolerance.